CKXEInterface holds all of its kernel-side state itself today. That means the kernel pointer, the client look-ups, the item trace, the advise cookie, the trigger and counter variable handles, the entry counter and the asynchronous value writer. Each link comes with its own accessor, its own replace-and-release code and its own teardown step. That spreads locking and lifetime rules across the class, and tests need special setter hooks just to inject a kernel. I want this kernel connection state to live in one place that is created with the object. Tests should be able to set links on it directly, and the text server should keep working as before.

Right now the interface object keeps raw owning pointers for kernel_, clientInfo_, itemTrace_ and textServer_. All four sit behind a single linkMu_, and the templated ReplaceLink swaps a pointer under that lock and releases the old one outside it. Each link also has a ComPtr-returning accessor that copies the pointer under the lock. On top of that there are SetKernelForTesting and SetClientInfoForTesting, a kernelCookie_, public triggerVariableHandle, counterVariableHandle and entryCounter fields, and a lazily created AsyncValueWriter. The destructor has to know the order: reset the seals first and then the writer, then release the connection points, end the item trace and release every link by hand.

All of this is one concern, the link to the kernel, and it has leaked into the frame class. My plan is to move it into a KernelLink object that the constructor builds from *Identity() before the catalogue host and the rest of its body. The object exposes it through kernelLink(). The lifecycle methods then call SetKernel, SetCookie, SetClientInfo and SetItemTrace, and they read the kernel back through kernelLink_->kernel(). They no longer touch the fields directly. I considered keeping ReplaceLink and only adding more fields, but that would leave the writer, the handles and the cookie scattered, and the testing hooks would still sit on the interface's public surface.

The text server is different. It is not a kernel thing, so it stays on CKXEInterface. With linkMu_ gone, it gets its own textServerMu_ and becomes a ComPtr member instead of a raw pointer. SetTextServer builds the new ComPtr outside the lock, which adds a reference, and swaps it in under the lock. The old value then dies when the local goes out of scope after the guard. That keeps the old rule of never releasing while holding the mutex. The getter returns a copy under the lock, so a caller on another thread keeps its own reference. In the destructor a plain textServer_.Reset() is enough.

Destruction order still matters. seals_ goes first, because its epoch timer uses the object. Next comes kernelLink_.reset(), because it now owns the background writer, and that writer must stop while everything it might use still exists. Queued writes hold a reference, so none can be pending by then. After that come the connection points, the text server and the marshaler. Ending the item trace has to happen inside the link's teardown now, and SetItemTrace presumably has to End() the trace it replaces. SStartServer and SStopServer used to call End() explicitly, and that still needs checking in the new class.

Other code has to follow. SInitServer keeps the cookie in a local, stores it with SetCookie and calls ConnectSink through the local ComPtr. SStartServer attaches CItemTrace::Create() to a ComPtr and initialises through a copy it reads back. The logging code that used counterVariableHandle, entryCounter and ValueWriter() must go through the link. The source file replaces its includes of async_value_writer and item_trace with kernel_link, and the header forward-declares KernelLink in place of AsyncValueWriter.

Tests need updating to use kernelLink().SetClientInfo, SetKernel, SetCounterHandle and ValueWriter().Flush(). The existing batch test should still show one counter write after a thousand entries. I also want a test that an injected client info is released when it is set back to nullptr. Another should check that destroying the object with queued value writes still flushes them, or at least does not touch freed state. A third should check that SetTextServer(nullptr) drops the reference.